Captures keep their monitor's colour profile. There is no way in the options dialog to choose instead that captures are converted to sRGB, so users who want plain sRGB images cannot get them. The options need that choice. It should also persist without writing the setting into files where the user has never changed it.

The settings now carry CaptureToSrgb as an optional bool, and the captureToSrgb() accessor defaults it to false. The options dialog still has to read and write it. optionControlsFrom should fill the control from captureToSrgb(). takeOptionControls should store the control's value only when it differs from the effective setting. Always assigning it would be simpler, but it would leave the optional set after any OK click, and saving would then write the key into files that never had it. The settings tests require the switch to be written only once it is set.

The option-copy test should first show that an untouched round trip leaves CaptureToSrgb without a value. Then, after checking the control and taking the controls again, the setting should hold true. Finally, building controls back from the settings should show the box checked.